The hero code compares the profile's game mode against bare integers: 0 for quest, 2 for waves, 3 for hardcore, and a range check from 1 to 3. Other places use their own local constants or a different set of names. So nobody can tell at a glance which mode a branch handles, and a wrong digit compiles without complaint. I want every game-mode check to use one set of named modes that the compiler checks, with no change in behaviour. Quest time, carried health, upgrade reads, charging and achievements must all work exactly as they do now.

Today the hero's logic reads `profile.gameMode_` as a plain int and tests it against raw values. In `setState`, leaving the walk-in resets `survivalTime_` when the mode is 0. In `update`, it skips `readUpgradeLevels` for mode 3, adds to `chapterTime_` in mode 0, sets the first-wave death achievement in mode 0, and stores carried health and kill count in mode 2. `chargeAndCountDown` skips charging in modes 2 and 3. `countAchievements` only counts for modes 1 through 3 inclusive. Each number means something only by convention. The map code keeps its own file-local `kGameMode*` constants, the HUD uses `kQuestMode`/`kTowerMode`, and `GameApp` uses bare cases. Nothing ties these together.

I'm making the profile's field a scoped `GameMode` enum with Quest, Tower, Waves, Hardcore and Challenge, in the same numeric order. Then I'm updating every reader to compare against the enumerators. A scoped enum is the right tool here. Sharing one header of int constants would still let any integer slip through. With a scoped enum, a comparison with a bare number stops compiling, and the compiler finds every place I miss. That matters because the field is read across the map, the app, the HUD and both hero files. The map's duplicate constants go away, and the HUD's `gameMode()` helper returns the enum.

In this file, each local `const int mode` becomes `const GameMode mode`, and each literal maps one to one: 0 to Quest, 2 to Waves, 3 to Hardcore. The range check in `countAchievements` needs care. I'm writing it as `mode >= GameMode::Tower && mode <= GameMode::Hardcore`. Relational operators work on scoped enums of the same type. This only keeps the old meaning if the enumerators keep the values 0 through 4 in that order. So I'll declare them explicitly in that order, and Challenge stays outside the range as before.

Other parts also need to change. The hero's constructor compares against 4, `chooseSkin` and the two stat-start functions compare against other literals, and the app's result-screen switch uses `case 0:` through `case 4:`. All of these move to the enum. Anything that saves or loads `gameMode_` as an integer, or sets it from a menu choice, probably needs an explicit cast now and still needs a look. So does `isTwoPlayerHudMode`, which now takes the enum. Switches that list all modes may start warning about missing enumerators. That is useful, but I need to check it doesn't break the build under warnings-as-errors.

A test should confirm the refactor changes nothing. Start a hero in Quest and check that `chapterTime_` grows and `survivalTime_` resets on stop-walk-in. In Waves, check that `carriedHealth_` and `carriedKillCount_` follow the hero. In Hardcore, check that upgrade levels are not re-read and that no charging happens in Waves or Hardcore. Also check that the survival achievements fire for Tower, Waves and Hardcore but not for Quest or Challenge. A check on the enumerators' numeric values would guard saved profiles.